Several report model files each carry their own private copy of the same small check for whether a store instance is present and not deleted. Each also repeats the same "reuse the element's instance if it is still live, otherwise create a fresh one of this entity type" step before writing. These copies can drift apart. The check and the reuse-or-create step should have a single shared definition that every file uses.

Today the table content element, table content, table element, table map element and page reference element sources each define an anonymous-namespace Usable(CzorInstance*) that returns true when the pointer is non-null and IsDeleted() is false. On write, each Update also does `if (!Usable(m_pInstance)) m_pInstance = store->CreateInstance(type, false, true);`. That is the same logic copied five times. Nothing is wrong with it yet, but a fix to the liveness rule would have to be made in every copy.

I will put an IsLive predicate and a LiveOrNewInstance(manager, instance, entity) helper in a shared store_instances header, and include it in each file. Every Usable call becomes IsLive, with the same meaning. The write paths assign m_pInstance from LiveOrNewInstance. That helper has to keep the existing behaviour: return the given instance unchanged when it is live, and otherwise call CreateInstance with false, true on the manager's store. PutFontInstance also has an IsKindOf condition, so I leave its create call inline. In table_element and table_map_element, the anonymous namespace stays because it still holds other helpers.

A test should check four things. A live instance is reused. Null and deleted instances each produce a new instance of the requested type. A title read back from a deleted instance is skipped, as before.